This test program defines its own do-nothing status line in a private namespace, and other tests probably carry copies of the same stub. The silent status sink should live in one shared test-support place that every test uses, so the copies stay in step.

Right now this test's main builds a local class in an anonymous namespace that derives from TStatusLine. Its ShowStatus, ClearStatus, ShowProgress and HideProgress overrides all do nothing, and main hands an instance to the save path. The class is pure boilerplate, and it is likely repeated in other test mains. Any change to the TStatusLine interface would then mean editing every copy. The test-support folder already holds a shared ScriptedPrompts double, so a quiet status double belongs beside it, in support/QuietStatus.h.

In this file I drop the anonymous namespace, include the new header and declare a QuietStatus instead of the local Quiet. Nothing the test does changes, because the shared type has to be just as silent. I still need to create the header with all four overrides, check it against the full TStatusLine interface, and make sure the test target's include path already reaches support/. I should also search for other local copies and switch them over. Passing tests would confirm it, since they depend only on the status line doing nothing.